The timing tool for cancelling a stalled stream still locks the engine's mutex and edits its runtime fields directly, both to read the server port and to kill the server at exit. The engine's state is moving behind its own operations, so this tool needs to use them instead.

Right now main takes a lock_guard on state.engine.mutex to copy *state.engine.runtime.port. At the end it takes the same lock again and calls kill_process_tree on state.engine.runtime. Both reach into engine internals. Once the mutex and runtime are only reachable through the engine's lock accessor, this code stops compiling and also bypasses whatever invariants those operations keep. The tests can include engine_lock_internal.hpp and use EngineLock::lock, but a measurement program should not depend on an internal header. I'll include engine/engine_operations.hpp, read the port from engine_snapshot(state.engine), and finish with stop_server_at_exit(state.engine).

The port dereference still assumes the server came up. The early return 1 just before it probably guards that, so the port should be set. I need to check that stop_server_at_exit really kills the whole process tree, as the old call did, before BackgroundExchange::wait_all_finished runs. The printed measurements should not change.